Adding a large file to an archive is slow today. Each entry's data is deflated in one pass on a single thread, no matter how many cores the machine has. I want big files compressed on all cores. The thread count should be a user choice on `twzip add`, called `--threads N`. Values outside 1 to 256 must be refused with a usage error. The archive bytes must not change with the thread count, so builds stay reproducible. Data that deflate cannot shrink should be stored as it is, so a file never grows.

Right now the entry data writer deflates a file through one zlib stream. It reads the first block before the stream is set up and keeps a running CRC inside ReadSource. The CRC of the whole file is also needed before the data, because the traditional encryption header carries it, and CrcOfFile computes it in a separate pass over the file. Because all the data goes through one zlib stream, the work cannot be spread over workers.

My plan is to cut large files into chunks of a fixed size, DeflateChunkSize, and compress those chunks on a worker pool that the writer receives. If the writer is given no pool, it makes its own pool with a single worker. The cut must depend only on the file, never on how many workers there are. That is the whole point: one thread and three threads must give the same bytes. I could instead size the chunks by worker count, which would balance the load better. I reject that because the archive would then depend on the machine.

With chunks, the CRC moves out of ReadSource and into the places that consume the data. If the deflated result is no smaller than the input, the entry is stored instead, which means reading the file a second time. That second read must not report progress again, and nothing of the deflated form may be left after the stored bytes. Encryption headers are written in BeginEncryption, and the AES code in EndEncryption. The traditional header still needs the CRC of the whole file before any data is written.

On the command line, ThreadsFromOptions parses `--threads` with from_chars. It rejects 0, negatives, trailing junk, and anything above MaxWorkerThreads, with the message "--threads takes a number from 1 to 256". That needs exit code 3 at the CLI level. The CLI test builds a compressible text file and a 3 MiB noise file. It checks that the archives made with 1 and 3 threads are byte-identical, and that the listing shows noise.bin stored with size equal to packed. It also checks that `test` passes and, when unzip exists, that `unzip -tq` accepts the archive. The engine tests pin chunked storing, equality across worker counts, and the CRC bytes in the encryption header.